On CPUs with AVX-512, the wall stage still runs the plain AVX2 wall kernel and gets nothing from AVX-512's 32 vector registers. The AVX-512 path should have a wall stage that keeps its filter states in those registers, with output still within -100 dB of the scalar path.

Today WallKernelFor hands out WallKernelAvx2 for both kAvx2 and kAvx512, and the comment there says both ears fill one AVX2 vector. That AVX2 unit is built for plain AVX2, so its wall code works with only 16 vector registers. Once the CPU check has passed, the AVX-512 unit has 32. The compensation cascade there already keeps both ears in registers. I want the walls to do the same, so I'll compile the same templated WallKernelBody again inside the AVX-512 unit. It still uses AVX2-width vectors, but it gets the larger register file. A separate wider wall kernel is not worth it, because both ears already fill an AVX2 vector. WallKernelAvx512 goes into the AVX-512 unit, next to LaneKernelAvx512. It branches on firstOrder into WallKernelBody<true> or WallKernelBody<false>, the same way the AVX2 version presumably does, though I still need to check that.

Other places have to change as well. The declaration goes into the shared header under the x86-64 guard. WallKernelFor gets separate branches for kAvx2 and kAvx512, and each one still checks IsRenderKernelPathAvailable. The header comment and this unit's opening comment need to say the walls now run on AVX2 vectors with 32 registers. A non-x86 build still falls through to the scalar kernel. A test should request the kAvx512 wall kernel, check that it is the new function, and hold its output to -100 dB of the scalar path at both first and higher order.